The demo-credit generator is a command-line tool, yet it starts a full GUI application and forces the offscreen platform, only because it borrows the exchange table's layout from the export dialog. It should build its demo file without any widget or platform machinery, while keeping the same exchange table layout.

Right now makedemocredit includes UnitSJDC.h and calls TFormSJDC::exchangeTableStatement() to create the 学生表 table in each part file. That pulls the export dialog, and with it QApplication, into a console program. To make that run headless, main sets QT_QPA_PLATFORM to offscreen when the variable is empty. The table definition is the only thing the tool needs, and it has nothing to do with widgets.

The exchange-file logic, meaning the table statement, the selection clause and the too-long value report, is moving out of the dialog into ExchangeFile. TFormSJDC::exchangeTableStatement now only forwards to ExchangeFile::tableStatement(). So the tool can call that directly, drop the UnitSJDC include, and use QCoreApplication without the environment workaround.

I still need to check that the tool's build target no longer links the dialog sources. A test should confirm that the file it produces has the same 学生表 schema the export writes, and that it runs with no display available.